The library keeps all of its state in one shared context, so the capture code reaches straight into multi-analysis data. That tight coupling makes each area hard to change or test alone. The state should be split per area: capture, multi-analysis, frame, spectrum, store and generator. One behaviour must survive the split. When a plain multi-capture is armed after a multi-analysis sequence, collecting that older sequence must find no packet positions rather than stale ones.

Today InitiateMultiCapture gets its CaptureState through Context().capture. When it arms, it also clears Context().multiAnalysis.armedLengthsUs, because the tester's armed sequence is being replaced. That is the only place this file touches multi-analysis state. Once each area has its own accessor (CaptureContext(), MultiAnalysisContext(), and so on), keeping that line would mean the capture code includes and mutates multi-analysis state. Multi-analysis already resets CaptureContext().ht40Pending, so the two modules would depend on each other in both directions. I would rather the capture side only record facts about itself. So CaptureState gets a count of plain armings that InitiateMultiCapture bumps. InitiateRun in the multi-analysis code snapshots that count once it has armed its sequence. RecordPacketPositions then drops the moved-out lengths when the count has changed, which leaves captureCount at 0 and no offsets.

Comparing with != means wrap-around or ordering never matters; only "changed since" does. Both entry points in this file still clear ht40Pending and reset g_captureCnt as before, and FinishMultiCapture only switches its accessor. The header moves from analysis/ to store/ and from frame/ to capture/ follow from the same split. The tests need to move from Context() to FrameContext() and GeneratorHandle(). A test should pin down three things. Arming a multi-analysis run and then a plain multi-capture must leave the collected run with zero positions. A run with no plain capture in between must keep its offsets. A fresh run armed after a plain capture must work normally.